Several BNX container helpers report failure as a bare bool or an int. The file-CRC helper and the alignment check either log straight away or say nothing about why they failed, so a caller cannot tell a missing file from an unreadable one, cannot pass the reason on, and cannot choose whether to report it. The output-prefix helper also returns "BNX_" for a container it cannot read, which looks like a usable name. These helpers should return a status that carries the code and the reason, and a bad container should give an empty prefix.

Today ComputeFileCRC returns a bool. When open fails with anything other than ENOENT, it logs "Failed to read the file: <path>" itself. When the path is a directory, or fstat fails, it logs that line and then "Buffer and file size should be the same.". CheckBNXAlignment, in both its buffer form and its path form, returns 0 or -1. The shared loader, LoadVerified, sits in an anonymous namespace, logs its own errors, and returns an empty FileBuffer. Every one of these throws the reason away at the point of failure. The caller gets a bit and a log line it had no say over, so it can neither pass the reason upward nor keep quiet about it.

My plan is to return talvex::Status wherever a result is really pass or fail, since the project already uses that type. ComputeFileCRC becomes a Status. A missing file becomes a plain Status(-1) with no message, which keeps the current rule that ENOENT stays silent. Other open failures carry the "Failed to read the file" text. The directory or fstat case goes through one small helper that stacks the path line ahead of the fixed size-mismatch text. The comment that explains why the path is named can live with that helper.

While I am in the file, a UniqueFd removes the scattered close calls. LoadVerified becomes public and takes the log category and the not-valid text as parameters, with the buffer returned through an out parameter, so that other loaders can share it. CheckBNXAlignment returns Status too, and its header comment changes from "0 when" to "Ok when".

The easier route would be to keep the old returns and add out-parameters for the message. Other tests already compare talvex::Report(...) against 0 for setup functions that now return Status, though. Staying with that pattern means callers that still want an int can ask for one, and the rest can inspect or forward the Status.

GenDefaultOutputPrefix is a separate case. For a good container it yields "BNX_0x1A2B3C4D", and that stays. For a missing, tiny, huge, bad-root or truncated file, it now returns an empty string instead of a bare "BNX_", because such a file has no outputs to name. I expect it to sit on top of opening the container and to return nothing when that fails, but I need to check its body when I make the change.

Callers of ComputeFileCRC and CheckBNXAlignment across the project need a look, because a Status does not compare with 0 and converts to bool in a different way. GetFileCRC keeps its uint32 return and still gives 0 for a missing or unreadable file.

In this test file, the folder case has to assert that ComputeFileCRC(...).ok() is false, so that the test still pins failure apart from a CRC of 0. The alignment checks compare .code() against 0 for the good container and -1 for each refused input: no payload table, no all_models, every truncated or hostile file in the loop, and the misaligned payload. The misaligned file must also still load through GetBNXBuffer. The prefix expectation in the refusal loop changes to "", with a short note saying why.